The tray icon cannot be built or used without the automation code linked in, and monitor control has no way into it. Builds without those subsystems should still offer the tray, and a click on an item whose subsystem is missing should say so instead of failing to compile. A left click on the icon should open the brightness panel at the click point or open the main window, depending on the settings. The page also needs to set the menu texts in the user's language through the `set_tray_labels` command, with bad input refused cleanly.

Today the tray calls straight into automation. It includes the actions header, and `tray_item_action` maps item ids such as "fade", "identify" and "dim-reset" to named actions that it runs itself. `on_tray_icon_event` gets only the kind of click, so it has no position to place anything at. The menu texts come from built-in defaults, the ones `tray_label_or_default` falls back to, such as "Open Tessaly" and "Quit". The page has no supported way to replace them.

The cause is the direct dependency. I could wrap the calls in build conditionals, but that spreads the knowledge of which subsystems exist across the tray. Instead I'm giving `TrayState` a `TrayHooks` struct of optional callbacks with their own mutex. These cover spawning an action, applying a scene, and opening, closing and asking when the brightness panel last closed. Each subsystem fills its hooks through `plug_tray_hooks` at startup. The tray copies the hooks under the lock and calls them outside it, so a slow callback never holds the mutex. An empty hook means the subsystem is absent, and the click reports that through the action-result path rather than doing nothing silently. The app wiring for monitor control has to plug these hooks, and automation's setup probably has to do the same.

On the icon itself, the left click now carries physical screen coordinates, and the brightness panel opens there. A double click shows the main window. Its first click already fired a left click, though, so without care the panel would pop up and stay behind the window. I'm recording `last_double_click` under its own mutex so the panel can check it while it opens and back off. The close hook and the closed-at time are probably there so that a click which dismisses the open panel does not instantly reopen it. Menu items that block, namely the "mon:", "profile:", "scene:" and "layout:" ids and undo, move into `run_tray_command` and `run_tray_undo` and run on a job thread. That keeps the event loop free. If no job starts, the item is logged as not carried out.

For `set_tray_labels`, the new set replaces the old one whole, and a refused call must change nothing. So I validate everything into a fresh map first and swap it in only at the end. Texts are trimmed, stripped of control characters and cut to 64 characters. A text that ends up empty, including a non-string value, fails with "Tray labels must not be empty". An unknown key fails with "Unknown tray label \"{key}\"", and the key in that message is stripped and cut to 32 characters. I sort the keys so that the reported error is deterministic when several keys are bad. After the swap, the menu is rebuilt.

Tests should pin down each label rule, including that trimming happens before control characters are removed. They should check that an empty object restores the defaults, that a refused call leaves the earlier labels in place, and that a non-object argument is rejected. They should also check that the menu's "quit" text follows the labels. For clicks, they should cover a missing hook reporting the subsystem as not built, and the left click against the double click.